The TTS and ChirpStack JSON readers each carry the same copy of the device walk. Both refuse a list too long for the table, parse the stream and report entries that are not objects. The walk should live in one place so that the two formats cannot drift apart and a fix applies to both.

Today read_tts_json and read_chirpstack_json each open with the same loop. It calls too_many_objects and returns early when the list is too long. It parses the stream with parse_json_stream and gathers the device objects through json_devices. It numbers each entry from 1 and pushes a kNotAnObject problem for any entry that is not an object. Only the body after that check differs. I'll pull the shared part into one helper in the private exchange header and have it take the per-device body as a callable with the object, its place and the output list. A template would avoid the std::function cost, but the helper belongs in the .cpp next to too_many_objects, and the calls are per device in a small list, so std::function is fine. The header will then need <functional>.

Each reader becomes a lambda that captures texts. The old body used continue only for the non-object case, so moving that check into the helper keeps the behaviour the same. I need to check that no leftover continue or return inside the bodies now means something different inside a lambda. Tests should pin down, for both formats, the early refusal of an overlong list, the non-object problem with its 1-based place, and that devices are still read in order.